Tests that need a small network build it from a few lines of configuration text by calling a free-standing helper, `network_from_text`, instead of something the `Network` class itself offers. Every test file has to know about that helper, and it sits outside the type it builds. I want building a network from text to be a named constructor on `Network` that every test can call the same way. It must produce exactly the same networks as today, so the existing expectations keep holding.

Today the network-model, copy, allocation, random-fill, training, writer and evaluation tests all call `network_from_text` with strings such as "input_layer: 2\ncomp_layer: 1\n", sometimes built from `one_link_network(...)`. `Network` itself is otherwise constructed from a file path (`data_file(...).c_str()`, a temp-dir path) or `nullptr`. The helper probably turns the text into something that path-based construction can read. Because it is free-standing, the way to make a network from text depends on a helper outside the class rather than on the class's own interface.

I'll make it a static factory, `Network::from_text`, and switch every call site to it. The argument stays unchanged, whether a literal, a concatenated literal or `one_link_network(...)` plus extra text. I prefer a static named function to another constructor overload. `Network` already takes a `const char*` path, so a string-taking constructor would be ambiguous to read and easy to misuse. Once nothing calls the old free helper, its definition and declaration probably need to go or be reduced to a forward; I still need to check where they live.

The behaviour must be identical for the odd inputs the tests rely on. These include "input_layer: 0" giving an empty network in the writer test, and "input_layer: 0\ncomp_layer: 1\n" giving a neuron with no connections. Others are the `treshold` key, weights beyond `max_weight` kept as read, and a layer given more weights than it has neurons. The existing tests already pin these values, so keeping them all passing unchanged is the check. The allocation test also still expects evaluation to allocate nothing after construction, and that stays true.